Saving the state at shutdown or on demand is slow. The talk file, each of the lists (unless the DX lists are being cleared) and the pane file are written one after another, and each atomic write waits for its data to reach the disk before replacing the old file. With several files this adds up to one disk round trip per file. Saving should take about one round trip in total, while still writing every file safely and reporting every failure, as it does now.

Right now SaveAll calls WriteTalkFile for the talk lines, SaveList for each of the kListCount lists when clearDx is false, and WriteFileAtomic for the RTF pane. Each call runs only after the previous one finishes. Any failure clears ok and passes the message to Note, with one `why` string reused across the calls. The atomic write flushes each file before it replaces the old one, so the total wait grows with the number of files. The file system could combine those flushes if they were in flight together.

My plan is to build the list of writes first: a path and the formatted bytes for each file, using FormatListFile for the talk file and the lists and WriteRtf for the pane. Then I run each WriteFileAtomic on its own std::thread and join them all. This means going through WriteFileAtomic directly instead of WriteTalkFile and SaveList. Those two probably only format the lines and write atomically, but I need to check that they do nothing more, such as extra name handling in SaveList. Each job keeps its own error string and result, so no threads share state. The job vector must be complete before any thread starts, because each thread holds a reference into it and a reallocation would leave that reference dangling. After the join I walk the jobs in their original order, so errors still reach Note in the same file order as today. One thread per file is fine because the count is small and fixed.

A test should check that after SaveAll every file has the expected contents, with and without clearDx. It should also check that a failing write makes SaveAll return false and reports each failure's message.